Our test code does not follow the project's formatting style. Access specifiers sit flush with the class body instead of being indented, and some lines run past the column limit. This makes the formatter's output noisy on every edit. The test sources, including the document generator, should come out clean under the formatter, with no change to behaviour.

In the generator, `public:` and `private:` sit at the class's own indentation. The one-line `Number` helper and the ship-name loop in the squadron builder run past the column limit. The formatter wants access specifiers indented by two and long statements broken onto a new line. So I reflow them: the specifiers move in two spaces, `Number` gets its body on its own line, and the loop body drops to the next line. Nothing else is touched. The random draws keep the same order, so generated documents stay identical for a given seed.

The other test sources need the same treatment. Where a hand-laid ship table reads better as one ship per row, I fence it with clang-format off/on instead of letting it be reflowed. There is no new behaviour to test. The check is that the existing suites still pass and that running the formatter again produces no further changes.